The code that groups selected config-table entries into runs of consecutive entries is harder to follow than it should be. It relies on a "no run yet" sentinel, an inclusive last index and a generic callback that has only one caller. The code that builds the per-column and per-node JSON sets one key at a time on references obtained from emplace_back. I want both simpler, with exactly the same output: the same runs in the same order, the same cancellation behaviour, and the same JSON keys in the same order. The registry loader's table checks should also read as one pass.

Today the JSON adapter selects entries into a bitset and then calls ForEachRun. That template walks the 64-bit words and calls a lambda with an inclusive pair (first, last) for each run of set bits. The lambda pushes table->Texts(a, b). "No run yet" is tracked with first equal to SIZE_MAX. Each extension step therefore asks both whether a run exists and whether the next index is last + 1. The whole-word shortcut needs the same pair of checks. ForEachRun has one call site, so the template and callback add indirection without a second user.

I'll replace it with a plain member that takes the table and the output vector and tracks a half-open run [first, end), where first == end means empty. Starting both at 0 removes the sentinel. A new bit extends the run exactly when it equals end. A full word extends it exactly when end == base. When a bit does not equal end, the old run is flushed only if it is non-empty, and a new one starts. Texts still takes an inclusive last index, so the flush passes end - 1. I'm keeping the GivingUp check on the same cadence, every kCheckEvery / 64 words, and it still returns false so the caller returns nullptr.

I checked the edge cases. A leading full word at word 0 takes the shortcut, since end starts at 0, and yields [0, 64). The old code reached the same run bit by bit. A first set bit at entry 0 simply extends the empty run to [0, 1), with nothing flushed. An empty selection ends with first == end, so nothing is pushed. A run that crosses a word boundary keeps going, because end is then the next word's base. A test should pin all of these: runs spanning words, full words in the middle and at the start, isolated bits, an all-zero selection, and cancellation part way through.

For Columns and Node I'd rather build each object from an initializer list of key/value pairs. With ordered_json, insertion order is preserved, so I keep the order as morId, type, noValue and optional value for columns, and kind, columns, subEntries for nodes. I cache noValue as a bool so the "value" key is added only when it is false. This matches the old noValue != 1 test. In Node I build the subEntries array first and move it into the object. An empty list must still serialize as [], which ordered_json::array() guarantees. The only reordering is that Columns for the node now runs after the sub-entries' Columns. That matters only if Columns has side effects, and from its body it appears to read only the column list. Rows are still appended afterwards for table nodes.

Alongside this, the registry loader folds its duplicate-number pass into the loop that fills byName_, byPath_ and the node tree. Those maps and nodes hold pointers into tables_, so tables_ has to be reserved up front. Otherwise a later emplace_back could reallocate and leave dangling pointers. One consequence to note is that error reporting now happens per table. A duplicate name in an early table can therefore be reported before a duplicate number in a later one.

Tests should compare full JSON output byte for byte against the current output, including key order, missing "value" for no-value columns, and empty subEntries. They should also load a registry with many tables and check lookups by name and path, so that any pointer instability shows up.